The test meant to show that a client that hangs up mid-conversion costs no office is unreliable. It converts a large but finite document, and the office can finish that document before the client disconnects. When that happens, the service never counts a client gone while converting, and the test fails for reasons unrelated to the behaviour it checks. The test should observe a disconnect during conversion on any machine, however fast or loaded. It should still confirm that neither request leaves files behind and that the next client is served normally.

In AClientThatGivesUpCostsNoOffice, the service starts with one job. The test sends a big.ods of 80000 rows from one client and a second request that queues behind it, then closes both clients. It expects clients_gone_converting to reach 1 within 5 seconds. It then waits up to 10 seconds for the temp folder to hold no request-* entries, and expects a small conversion to return 200. The test only holds if the office is still working on big.ods when the converting client closes. That is a race: 80000 rows is a lot, but a quick office may finish first, and timing on a busy machine is unpredictable in both directions.

The cause is that the document's cost is finite. I need a document the office cannot finish. The SIGTERM test already builds one: a single-cell sheet with lastRowRepeated set to 1048576 and lastCellRepeated set to 256. The office gets stuck loading it until its call is stopped. Making the document bigger would only move the race, so I will reuse that endless document instead.

I will move the construction into a fixture helper, EndlessDocument, and have both tests call it, so the SIGTERM test and this one share a single definition. The helper returns a QByteArray, so it cannot use ASSERT_TRUE, which needs a void function. It will use EXPECT_TRUE on WriteOds with the error message attached. A failed write then still shows up clearly, with ReadAll simply returning whatever is on disk.

An endless document changes the rest of the test. Closing the client probably does not by itself stop a call that is already inside the office. Something has to end it, or the temp files stay and the single job is never freed. I will start the service with --timeout 15 alongside --jobs 1, so the office call is stopped after that limit. The cleanup wait then has to cover the timeout plus whatever recovery follows, probably replacing or restarting the office. I will raise that wait from 10 to 60 seconds. The 5-second wait for clients_gone_converting can stay as it is, because the disconnect is now always seen while the office is still busy. The offices_busy check of 1 before closing also stays.

The waiting client should still be dropped without ever reaching an office. I will update the comment to say that the files go once the office's call is stopped, and that "an office", not necessarily the same one, serves the next client. After a stopped call, the office that answers the small request may well be a fresh one.

What the test must pin down is this: a disconnect during a conversion that cannot finish on its own is counted exactly once. Both requests' temp folders are removed once the timeout stops the call. A later small conversion returns 200, and requests_under_way returns to 0 afterwards. The SIGTERM test keeps its own timeout of 3 and should behave exactly as before with the shared helper. I should run both tests several times to check that the flakiness is gone.